Forms are not supported in documents yet. The parser skips OPTION lists and TEXTAREA content, and asking the viewer for its document's form values always returns nothing. Pages with FORM elements or stray inputs should keep their controls as part of the document. Controls should be sized before layout and placed in tab order by their TABINDEX. After a scroll they should move with the page or hide, and a render to a picture should draw them into the image. The viewer should report each form's current values.

At present the document knows nothing of forms. LayoutDocument bumps the pass and stops the animation timer, then resets justification and marks the inline list for conversion before it lays out the cell. PaintDocument clears deferred draws, paints the cell, draws the deferred pictures and clears ViewTopChanged. Nothing in the document owns a control. The parser has SkipOptions and SkipTextareaContent, and the viewer's DocumentFormValues returns nullptr with a note that values come once forms exist. Sections only borrow their controls, so something else has to own them. The header comment says they belong to their form. In this work the document owns both the forms and every control, and sections and forms just point into those lists.

So the document gets a Forms list and a FormControls list, plus an implicit form, created lazily on first use with an empty attribute list, for controls outside any FORM. ForgetForms clears the tab-order list, the controls and the forms, and resets the implicit-form pointer, because the pointer would dangle otherwise. The destructor calls it after the sections are gone. ClearDocument calls it too, so a reload does not keep stale controls or a stale implicit form.

Layout needs two new steps, slotted into the numbered sequence the comments already follow. First, every form measures its controls against the canvas before line layout, since lines need the control widths. Second, tab orders are assigned from TabOrderList. I use stable_sort on the u16 key so ties keep their arrival order, then number the controls from zero and empty the list so a later layout does not renumber them. The key is documented as the index followed by the arrival, so sorting on it alone should be enough. I'm not relying on the pointer for ordering.

Painting is the awkward part. Controls are real widgets, and during a scroll the paint surface moves them without the paint visiting them. Before PaintCell I clear each control's Placed flag. The control's PlaceForPaint presumably sets it again, and also PlacedDocY, PlacedX and EverPlaced, but I need to check that. After painting, if ViewTopChanged and we're not in PaintControls mode, HideUnplacedControls runs over each control with a visible platform widget that wasn't placed and isn't a hidden field. If the control was ever placed and its top relative to ViewTop still overlaps the range from 0 to the larger of ViewHeight and clip.bottom, its widget moves to PlacedX and that top. Otherwise it hides. When rendering to a picture the viewer sets PaintControls, and the widgets stay untouched because the controls draw into the canvas. The viewer also passes the paint panel height as ViewHeight.

FormValues returns nullptr when there are no forms, otherwise one CollectValues list per form in document order, implicit form included. Tests should pin down several things. Tab order follows TABINDEX with ties kept in arrival order. A page with only loose inputs gets exactly one implicit form. ClearDocument drops all forms. DocumentFormValues is null for a page without forms. After a scroll, a control that is off screen hides while a partly visible one moves to its shifted top.